This test file decodes barcodes from a grabbed view by calling ZXing directly, with its own hints (try-harder, try-rotate) and its own UTF-8 define. Other tests presumably decode too, so reader settings can drift between suites. All the tests should decode symbols through one shared reader, so every test sees the same settings.

Today the anonymous `readSymbol` helper defines `ZX_USE_UTF8`, includes `ZXing/ReadBarcode.h`, and converts the grab to Grayscale8. It then builds a `ZXing::ImageView` over the bits with `bytesPerLine` as the stride, sets `DecodeHints` to the given format with try-harder and try-rotate, and returns the text or nullopt. That is a private copy of reader configuration. It probably exists elsewhere in the test tree too, and each copy can be tuned on its own. The fix is to include a shared `symbol_reader.h` and hand the work to `karvel::render::testing::read_symbol`. I pass it a plain struct of bits, width, height and stride, plus the format.

I keep the grayscale conversion and the local wrapper, so the call sites and their QImage input stay as they are. The stride still comes from `bytesPerLine`, because padded rows would decode wrongly without it. The `ZXing::BarcodeFormat` parameter stays, so the shared header must still expose that type, probably by including ZXing itself. That header has to exist, and it has to keep try-harder and try-rotate, or the existing assertions may start failing. The build also needs to list the new file. The existing symbol tests should still pass unchanged.